Two gaps in the desktop UI need closing. First, when the background refresh stores a newer copy of the list the popup is showing, the popup keeps showing the old page until the user switches lists. It should show the fresh copy on its own, on the UI thread, and only when that list actually changed. Second, a settings save that fails is silently ignored. The dialog closes as if all were well, and the in-memory settings no longer match the file. Instead the user should be told why the save failed, the dialog should stay open with the typed values, and OK should be retryable.

Today `CHotListDlg::ShowCategory` navigates to `m_core.GetPageUrl(nIndex + 1)` and forgets which category that was. Nothing in the popup reacts when a refresh finishes. In the settings dialog, `CSettingsDlg::OnOK` writes the chosen category and email into `m_config` under its lock, then calls `m_config.SaveConfig()` and ignores the result. A failed write therefore leaves the record holding values the file does not, and the dialog goes ahead as though it had saved. I need to check what follows the save call, but the server email notification probably goes out regardless.

For the popup, I will remember the category on show in `m_nShownCategory`. It is set both in `OnInitDialog` (as `nIndex + 1`, so it is 0 when the default lies outside the catalogue) and in `ShowCategory`. The refresh hands over a `RefreshReport` whose items 1..14 are the category pages. Its callback runs on the refresh's worker thread, so I must not touch the view there. `OnRefreshed` only copies the report into an intent posted with `m_view.PostIntent`, and `ShowRefreshedPage` decides later on the UI thread. It acts only if the shown category is in range and its item is present and equal to `kReplaced`. In that case it traces "page refreshed " plus the URL and navigates to `GetPageUrl` again. `GetPageUrl` prefers the cached copy, so navigating to it replaces a server URL or an own failure page. I considered checking the report directly in the callback, but reading `m_nShownCategory` off-thread would race with the user changing lists, so all of the logic stays inside the intent.

The edge cases follow from that. A report for other categories, `kUnchanged`, `kCutOff`, or an empty report must not navigate. A user who changed the list after startup moves the target, so a refresh of the old default is ignored and a refresh of the new choice is followed. Category 15, outside the catalogue, keeps its bare remote folder even when every item is replaced. After an `OnPageFailed`, the own error page must give way to the refreshed file URL.

For settings, `SaveConfig` has to report why it failed. The dialog snapshots the old category and email under the lock before overwriting them. On a zero return it restores them under the lock and shows one message. The message distinguishes "not allowed", "disk full" and a general failure. It skips ending the dialog and skips the server email, so a later OK saves what the dialog still holds. The `CConfig` save needs a failure reason out-parameter, and probably also the temp-file-then-rename path that the tests rely on. I still need to look at that.

In the tests, the popup is exercised with `RunIntents` to prove nothing happens before the intent runs. I call `OnRefreshed` from a `std::thread` to mimic the worker. I check `navigations`, the `file://` prefix, that `ownPage` is cleared, and the trace line. For settings, I block the save by creating a directory at the config path plus ".tmp" with `kivo::platform::MakeDir`. Then I assert one message, the restored record, an unchanged file and no email sent. After removing the directory, a second OK should end the dialog with category 10 and the new email.

On non-Windows, a symlink from the ".tmp" path to /dev/full should produce the disk-full message, with no file created and the dialog still open. I will compare the exact message text only on non-Windows.